When a results file with a long chat is opened, the chat log keeps only up to its line limit. Saving the document then writes out only what the log still shows, so file chat lines that never fit in the log, or that session chat later pushed out, are silently lost. Saving should write back every chat line the file held, in order, plus whatever the log still shows.

Today BuildResultsText writes the ChatTag record straight from context.chatTable through ChatRecordPayload. The chat table is the live log, which drops its oldest line after the banner rows once it reaches its limit. Because of that, the saved transcript is cut down to the log's window. The full set of file lines is now kept next to the log in core::FileChatLines, and core::DocumentChat puts the missing earlier lines back in front of the file lines the log still shows. When the log shows none of them, they go after the leading banner rows of speaker " ".

I don't want to lift the log's limit just to make saving work, because the limit governs display. So the save path will pass an optional fileChat pointer in ResultsFileContext. When it is set, it feeds ChatRecordPayload the merged table. When it is null, it falls back to chatTable as before, so callers that don't supply it still work. Each caller that builds the context still needs a look, to pass the shared tables' fileChat. Tests should pin down these cases:
- the file has more lines than the limit
- session lines push file lines out
- earlier session lines come before the file's lines
- a limit of one line, and a limit of zero

In every case the document should keep every file line and the log's banner should stay first.